Qt's own built-in texts, such as the entries of a text editor's context menu, appear in English whatever language the user runs in. Users in other locales get a mixed-language interface. Qt's strings should follow the user's language, with English kept wherever no translation exists.

The application object constructs the QApplication, sets the desktop file name and application name, and then sets up the termination signals, the design fonts and the scroll bar extent. Nothing loads Qt's message catalogs, so every string that Qt's widgets translate on their own falls back to English. This shows up clearly now that the memo opens the editor's context menu, including from the keyboard. I load the catalog right after the names are set and before any widget or menu is built, so later text already comes out translated. The loading lives in a separate helper in its own header, which I still need to write. It probably picks the catalog from the system locale and returns a QTranslator, possibly none if nothing matches.

QCoreApplication::installTranslator does not take ownership of the translator, so it has to stay alive as long as the application. I therefore keep it in a unique_ptr member instead of a local variable. That member is declared after application_, so it is destroyed first, and a QTranslator removes itself from the application when it is destroyed. A missing catalog must leave startup working, just in English. A test should check two things: under a non-English locale the memo's context menu entries come out translated, and under a locale without a catalog the application starts normally.